A long Markdown document, such as release notes with hundreds of sections, has every block widget built up front in the markdown view. It should appear quickly. It should build only what is on screen and build the rest as it scrolls into view. Every block's text must still be findable and readable by assistive technology before that block is built.

Right now MarkdownView::rebuild creates a MarkdownBuilder on the stack, calls build(markdown_) and lets the builder go, so every block has to exist as a widget the moment rebuild returns. To build blocks lazily, something has to keep the parsed document and the theme, font, palette and scale after rebuild returns. The builder already holds all of that, so I'll keep it in a std::unique_ptr member instead of adding a second structure that duplicates it. In the header I forward-declare MarkdownBuilder and declare a destructor, so the unique_ptr deletes a complete type in the source file. I also moved the pointSize helper to MarkdownInlines for rootFontSize.

The order of teardown matters. The block widgets refer to the document the builder owns, so the destructor deletes content_ first and lets builder_ go afterwards. Tests should check several things with a 400-section document. Far fewer text blocks than three per section should exist at first. The first screen should be painted. Scrolling to the middle and the end should build and paint text, even if heights change. Unbuilt text should stay readable by accessibility.